Any environment file, including a project's own .env, can set any variable that is not already set. A checked-out project can therefore set HOME or XDG_* and move where the user's files are found, or set PATH, LD_*, proxy, certificate, NODE_OPTIONS, PYTHON* or GIT_* variables that change what the program and its child processes load, trust or run. Restrict what each kind of file may set, warning without revealing values. A project's files must not change which variables count as keys.

Today loadEnvFile opens the file with an ifstream, parses each line and calls SetenvIfUnset for every name it finds, with no check on the name. Its old comment lists the project's .env first. Since nothing overrides a variable that is already set, whichever file is read first wins, so a project's .env beats the user's files. I want the user's files (the credentials file, then ~/.env) read first. Then each line is gated by a predicate that knows the file's owner: no file sets HOME or XDG_*, and a project file is also barred from the loader, proxy, certificate, shell-startup and interpreter variables. That is why I declare EnvFileOwner and EnvFileMaySet in the config header beside ExpandVars.

The user's directories also have to be fixed before any file is read, which PinUserDirs does, so skipping HOME is not the only thing relied on. A skipped line warns with the file and the name only, once per process, because configuration is reloaded often. KeyVariables comes only from built-in providers and the user's config.toml, never a project's. Tests should pin down that a project .env cannot set PATH or a lowercase proxy variable, that a user file can, and that no file can set HOME.